The command-line front end calls each of its verbs (info, slices, slice, decode, render, export, process) a "command", while the argument parser and the tool itself call them subcommands. "Command" also gets mixed up with the command line as a whole. The interface, factories, context, guard, environment and headers should all use the "subcommand" wording so the code reads the same way as the parser and the help text. The lengthy-operation UI header has also moved into the app's operations area, and the driver needs to build against its new location. Behaviour must not change.

Today this driver includes cli/Command.h, cli/CommandGuard.h and one header per verb, such as cli/InfoCommand.h and cli/RenderCommand.h. RunCommandLine builds a CLI::App that accepts zero or one subcommand and falls through. It registers each verb through a MakeXCommand factory and pairs each returned ICommand with the CLI::App* taken from app.get_subcommands({}).back(). After parsing, it looks for the entry whose app was parsed. It builds a CAlertPrinter and a CTerminalProgressUI, installs them process-wide through the local CCommandEnvironment, builds an SCommandContext, and returns RunGuarded of the command's Run. If nothing was parsed, it writes the help text to err.

The need is about naming, not behaviour. CLI11 creates these through add_subcommand, and the new verb sources already use that wording in their class names. Calling the same objects ICommand, with CCommandEnvironment and SCommandContext, blurs the line between one verb and the whole command line that RunCommandLine handles. I'm moving everything to the subcommand vocabulary: ISubcommand, SSubcommandContext, MakeInfoSubcommand and its siblings, cli/Subcommand.h and cli/SubcommandGuard.h. The environment class becomes CSubcommandEnvironment. At the same time, the lengthy-operation UI header now lives under app/operations, so the include becomes app/operations/LengthyOperationUI.h. I'm also re-sorting the include block alphabetically, because the new names no longer keep the old order.

I could leave the interface alone and rename only the files, or add aliases so old and new names both work. I'd rather not. A half rename keeps the confusion, and aliases keep two names for one thing with no caller outside the CLI that needs the old one. RunCommandLine keeps its name because it really does handle the whole command line. RunGuarded keeps its name; only its header moves. The local variables `commands` and `command` could be renamed too, but they're short-lived and clear enough, so I'm leaving them to keep the edit focused.

The subtle point is the registration order. Pairing depends on get_subcommands({}).back() returning the verb that the factory just added. Every renamed factory must still add exactly one subcommand to the app before it returns. The order info, slices, slice, decode, render, export, process stays as it is. The environment's constructor and destructor keep their order: the alert presenter is set before the progress UI and cleared after it. So an early return from RunGuarded still resets both, through the destructor. The progress UI is still enabled only when not quiet and the error stream is a terminal.

Outside this file, each verb's header and source pair has to be renamed, with its class deriving from ISubcommand and its Run taking SSubcommandContext&. The shared headers need new names, and the build file's source list needs updating. Everything that included the lengthy-operation UI or the quillet lengthy-operation header from the old app location should be checked against the operations location. The guard header's own include guard and declarations probably need the same rename. I'll search the project for leftover ICommand, SCommandContext and "Command.h" spellings.

Tests should pin down that nothing changes in behaviour. Each of the seven verbs should still be reachable by name and run its own code, not its neighbour's, which guards the back() pairing. Running with no subcommand should print the help to the error stream. Exit codes and usage-error paths, such as a bad output extension for decode or render, should be unchanged. After a run, the process-wide alert presenter and lengthy-operation UI should be back to null. Existing CLI tests that name the old types need their references updated.